The Gurmukhi-to-Kruti Dev writer is missing several cases. RRA with nukta needs to keep its nukta when a subjoined HA follows. LA with nukta, and the LLA letter, should both become Kruti Dev's LLA. Subjoined letters Kruti Dev has no glyph for, and the visarga, need spelling. Without these cases, Devanagari output comes out wrong or incomplete.

The test table in KrutiDevWriter.TransliteratesIntoDevanagari already pins tippi handling and a byte that yields nothing. It does not cover the cases above. The entry counts for gur_to_kruti go from 101 and 91 to 114 and 92. The comment there says 13 entries spell Gurmukhi glyphs Kruti Dev lacks, and that LA with nukta is LLA. So the table needs new entries rather than a special case in code. For a subjoined letter Kruti Dev lacks, the spelling is the virama followed by the letter. That is the usual Devanagari way to show a half form the font cannot draw.

The tests should pin five things. RRA plus subjoined HA keeps the nukta (56 51 becomes 4D 2B 7E 67). Both LA plus nukta (62 61) and the byte E6 give 47. A lacking subjoined letter gives virama then letter (65 EA becomes 64 7E 3B). The visarga gives 25 (65 FE becomes 64 25). The count check elsewhere probably needs updating to match.